The voice activity query on the synth engine is meant to be callable from any thread. A UI drawing voice lights is the obvious caller. Today it reads the engine's live gate memory while the audio thread may be changing it or freeing it. The query should return a consistent per-voice count of copies with their gate on, from any thread. It should still return 0 before initialisation and for voices outside 0–7.

Right now voiceActivity checks initialised_ and then loops over copiesPerVoice_ calling gateIsOn on the gate memory. All of that state belongs to the audio thread. free() swaps gateMemory_ out and reset() clears signal memory, so a UI thread calling in can race with a block in progress or read freed storage. The fix I want is for the audio thread to publish the counts and other threads to read only those. I'll keep a per-voice array of std::atomic<int>, zero-initialised, and have a private publishVoiceActivity() recompute it from the gates. When not initialised it writes zeros. Relaxed ordering is enough because each count stands alone. A lock would put contention on the audio path, so I'm not using one.

The counts have to be republished wherever gate state changes in a way observers care about. That means at the end of endBlock, after reset(), and in free() so a freed engine reads all zeros. voiceActivity keeps its range check for voice and loads the atomic. The header comment should say the value is as of the end of the last block. A test should check zeros before init, after free, and for out-of-range voices, and that counts match the held notes after a rendered block.